Listeners to DeviceConnection currently have to wire up four separate signals: connected, notConnected, connectionLost and deviceChecked. Each one describes a different slice of the same lifecycle. The main window, the command-line session and the tests all stitch these together by hand. That is easy to get wrong and makes the current status hard to ask about. The connection should report one observable state that tells apart searching, connected and not connected, and a listener should be able to read that state at any time.

At present the test helper noteOutcomes hooks two signals. It records the port from connected() and records 0 from notConnected(). Connection::connectToDevice spies on deviceChecked and reads a bool argument. The unplug test spies on connectionLost. With the connection reporting a single stateChanged(State), all of these become one listener. Any state other than Searching marks the end of a search, and the outcome is read back from connectedPort(), which is 0 when the connection is not connected. I am choosing one state signal over keeping the old ones alongside it because each caller already rebuilds that same enum in its own way. DeviceSession and the test helper both collapse into the same "not Searching" check. DeviceSession's per-device check maps Connected to identified.

In the test, connectToDevice can no longer lean on a signal argument. It records how many outcomes there were before the call, waits with qWaitFor until a new outcome arrives (up to 60'000 ms), and then asks isConnected(). The lambda in noteOutcomes now captures the connection by reference so it can read connectedPort(). This is fine because the connection is also the context object and outlives the connection it makes. For the unplug case I still expect exactly one emission. It should now be a stateChanged, and afterwards the test checks that state() is NotConnected and connectedPort() is 0. The header still needs a check that State, state(), isConnected() and the signal are declared to match. It also needs a check that losing a connection emits only once, not a Searching transition first.